The two column walkers, the plain one and the grouped one, each carry their own copy of the code that sets up a stripe. That code computes how many rows the stripe has, points the two word cursors at it, and loads the four row cursors, repeating the last row past the block's end. The copies can drift apart. I want that setup to live in one place so both walkers stay in sync. Behaviour must not change.

Today `forEachColumn` and `forEachColumnGrouped` each start a stripe at `y0` the same way. They take `rows` as the smaller of 4 and `b.height - y0`. They set `c.w[0]` from `b.stripeWords(y0)` and `c.w[1]` one `strideWords` further on. Then they fill `c.row[k]` for k from 0 to 3 with `b.coefficient(y0 + min(k, rows - 1), 0)`, so a short final stripe clamps to its last real row. Because the two copies match line for line, a fix to the clamping or the cursor layout could land in one and not the other.

I'll move that block into one small inline helper. It takes the block, `y0` and the column by reference, does the setup, and returns `rows`. Both walkers keep what is theirs: the loop over `y0`, setting `c.strideWords` once up front, and the per-column stepping. In the grouped walker that stepping is resetting `c.x` and the `rows == 4` path that moves four columns at a time. I'm not folding the walkers together or making the helper own the x loop, because their column loops really do differ. Returning `rows` keeps each call site to a single line and lets each walker use the count as it already does.

The edge case that matters is a block whose height is not a multiple of 4, where the row cursors must still clamp the same way. A height of 1 gives `rows` of 1, and all four cursors point at row 0. A test should run both walkers on heights like 1, 3, 4 and 5 and compare the columns visited, the `rows` values and the cursor positions against the current output.